The `--from` and `--to` heights are parsed from text again in each place that needs them: the option check, the range computation and the decision whether to probe. Each copy handles a bad value its own way, and the range code quietly falls back to 0. The scan setup is also written out twice, once for dump and once for verify, and the block and torrent file suffixes, plus the block file path, are spelled out in several places. I want each of these decided in one place, with the command-line behaviour unchanged, so that later edits cannot make the copies disagree.

Right now `Options` holds only the raw `from_text` and `to_text`. `check_options` calls `parse_block_height` on each to reject bad input. It then parses both again to compare them. `probes` parses them a third time and checks `from <= to` itself before testing the span against `PROBE_RANGE_LIMIT`. `range_of` parses them a fourth time with `value_or(0)`, with only a comment saying the options were already checked. The comparison in `check_options` and the parse in `range_of` are correct only because some earlier call happened to succeed. That is the fragility I want gone: one parse, one stored result.

So I am giving `Options` two parsed fields, `from` and `to`, filled by `check_options` as it validates. That means `check_options` takes a mutable `Options&` instead of `const&`. The loop over the two flags becomes a loop over triples of name, text and destination, which is why I need `<tuple>`. When a flag is absent the loop now skips it and leaves the height empty. When a flag is present the parse result goes straight into the field, and a failed parse still yields the same usage message. The `--from ... is above --to ...` check compares the stored values but still quotes the original texts, so that message is unchanged. I considered having each consumer call a small helper that parses on demand. That would still repeat the work and the fallback question, so storing the result is simpler.

After this, `range_of` uses `options.from` or `options.to` when set and the extent otherwise, with no `value_or(0)` left. `probes` reduces to both set and `*to - *from < PROBE_RANGE_LIMIT`. It drops its own ordering check because `check_options` already rejects `from > to`. That relies on `check_options` running before any command uses `probes` or `range_of`. The old comment in `range_of` already assumed that order, but I want to confirm it on every path that reaches dump and verify. If only one flag is given, `probes` still returns false as before. `range_of` still returns nothing when the store has no extent and the range is not fully specified.

The `ScanPlan` setup in `run_dump` and `run_verify` repeats `from`, `to`, `jobs` and `probe`. I am moving that shared part into one function, `plan_for`. Each command then sets only what differs: dump sets `read_torrents` from the option plus `only_blocks`, and verify forces `read_torrents`. For suffixes, the block one becomes a small `block_suffix(paths)` here, used both when indexing the store and in `run_complete_heights`. The torrent one becomes a shared `TORRENT_FILE_SUFFIX` beside the torrent file code, which `torrent_file_path` also uses. That is why this file now includes the torrent header.

Elsewhere, the scan code has its own `block_file_of` that duplicates the path logic inside `block_file_path`. I am moving it to the block module as `block_file_in`, declaring it in the block header (which then needs the network paths header). `block_file_path` will be built on it and the scan code will call it. The torrent reader is also being adjusted in the same area around how it uses `regular_file_size`. I should check that its declared return type matches the new use.

For tests, I want to pin several cases. Non-numeric or out-of-range `--from` and `--to` should still give the same usage text. `--from` above `--to` should be rejected with the quoted texts. A short range with both flags should probe and one with only one flag should not. With one flag given, the other end should still come from the store extent. Finally, `complete-heights` should list the same heights for both directories, and the dump and verify plans should come out as before.